In the generated pass report, a navigation gap's length (end minus start) comes from the Julian dates of the records on either side of it. Those dates are coarse, so the length can be off from the time-tag step the record stream used to class the gap. The reported length should equal that step exactly.

Today RecordSurvey::addReal measures the step between real records as a difference of Julian dates, and it checks that step against kShortGapThreshold. A gap's end is the stored time of the record after it, and that time is converted from a Julian date. A Julian date has a grain of about 40 µs, so end minus start does not come out as a whole number of seconds. It also does not match the tag step by which the stream classed the gap as short or long. The fix is to give the survey each record's TimeTag and to measure steps with secondsBetween, in seconds, against kShortGapSeconds. I also keep the tag at the gap's start, so that the end is set to gap.start + secondsBetween(gapStartTag_, tag). The callers of add need to pass the tag, so the record batch has to hand tags on too.

I could snap end to the record's own time, but that brings the rounding back. In the report test, EXPECT_NEAR on start and end stays where it is. The new test requires that end − start equals kShortGapLength and kLongGapLength exactly.